The file-helper test file also holds a test for the text length formatter, which has nothing to do with copying, moving or removing files. It should cover only the file helpers, and its header should say what those helpers promise, so readers know what the tests protect.

The file currently opens by describing itself as covering "the file helpers and the text length formatter". It includes Formatters.h, and besides the copy, move and remove test for FileHelpers it has a TextLimitFormatter test. That test sets a maximum length of 10 and checks that isPartialStringValid always allows shortening an overlong text but rejects growing past the limit. The two subjects share a file only by accident. I want the header to state what the helpers guarantee: copies, moves and removals that keep what a failure must not touch. I also want to drop the formatter test and the Formatters.h include along with it.

The FileHelpers test itself stays as it is, including the check that removeFileIfExists succeeds on a path that is already gone. Before I drop the formatter test, I still need to check whether the formatter is still used and covered elsewhere, so its shortening rule does not lose coverage without anyone noticing. The cactus and log test file is being trimmed the same way, losing its watering and reminder tests and some event-string assertions, and its header is being rewritten to match.